Today the simulated KMDF framework only delivers a device's interrupts from the kernel when its PCI function uses MSI-X messages. Any other device is signalled through stack_signal_interrupt. A driver whose PCI function has no MSI-X, and whose interrupt resource is the function's level-sensitive pin, never gets its ISR called from the kernel's line. Such a driver should have its ISR run on the shared line, at the device's IRQL on the line's processor, alongside the other functions wired to that line. It should then be disconnected again when the device's interrupts are disconnected. This matters so that line-based fallback paths in drivers can be exercised.

Right now connect_messages walks the device's interrupt objects and, for each one whose resource is message-signalled, aims that message at the object's processor with msi_set_target. If there are no messages, or no physical device object, the device falls back to stack_signal_interrupt. Nothing connects a non-message resource to the kernel. The kernel side now models level-sensitive lines: IoConnectInterruptEx with CONNECT_LINE_BASED chains service routines on a line, and pci_interrupt_line tells whether a function is wired to one. assign_resources now gives a line resource a shared disposition and the line's vector. So the framework is the piece still missing.

In the same loop I add a branch. When an object has a resource that is not message-signalled, the object is connected, there is a physical device object, and pci_interrupt_line returns nonzero, I connect it to the line. The line's processor is the target of its first connection's message 0. So before connecting I call msi_set_target(physical, 0, i->processor). That way the processor the framework chose is the one that services the line, at least for the first connector. The service context is the interrupt object itself. A small line_service routine checks i->live with ReadAcquire and calls EvtInterruptIsr with message id 0, or returns FALSE so the chain moves on to the next sharer. Returning FALSE matters because the line is shared and an unclaimed interrupt must fall through. I could route the line through the existing stack_signal_interrupt path instead, but that would skip the kernel's chaining, IRQL and storm behaviour, which is the point.

Edge cases. I set live to 1 before connecting, because the line may already be asserted by a sibling and service can begin at once. If IoConnectInterruptEx fails, I clear live and null i->line. The interrupt_object needs a line PKINTERRUPT field for this, which lives elsewhere. On disconnect, I clear live first, then call IoDisconnectInterruptEx for any line object and null it, before the existing MSI table teardown. The names connect_messages and disconnect_messages no longer fit, so I rename them to connect_kernel_interrupts and disconnect_kernel_interrupts and update the declarations and callers in the resource-assignment file.

A test should pin down several things. A device with a line resource and no MSI-X should have its ISR run when the function asserts its pin. The ISR should see message id 0 and run on the chosen processor. An ISR returning FALSE should leave the next sharer to claim the interrupt. After disconnect the routine should no longer be called and the chain should no longer hold it.